The "keep directories on extract" choice is held separately by each archive engine: tar in its state, zip in its reader, arj in its state. The explorer and the harnesses have to set it once per format. I want one archive-wide setting that every engine reads. Then the user's choice applies the same way to tar, zip and arj, and it cannot drift between them.

Right now the tar fuzz harness calls tar::ResetTarState() and then writes the low bit of the mode byte into tar::State().extract_keep_directories before listing and extracting. Zip and arj each keep their own copy of the same flag. I am moving the flag into a shared settings object, archives::archive_settings, declared in archives/common/archive_settings.h. The harness includes that header and sets archives::archive_settings.extract_keep_directories from (mode & 1). I am not keeping per-engine mirrors that the explorer would have to keep in sync.

One edge case needs care. The flag now sits outside tar's state, so I need to check whether tar::ResetTarState() still clears it. If it does not, the harness must always assign it, which it does. The tar hostile test and the zip and arj fuzzers and tests change the same way. In the zip and arj hostile tests, flat extraction keeps only the last component of each name, so nothing is refused there. The refusal-box counts should only be checked when directories are kept. Any remaining reads of the old per-engine field still need a look.